When a stretched band holds stretched text in a font so large that even one line is taller than a page, preparing the report never finishes. It keeps pushing the text onto new pages. Preparation should finish with the text printed cut off on a single page, not hang.

In TfrBand::PrintSplit, an object that does not fit the space left gets its height set back, is moved below with moveBelow, and its height grows by the carried-over amount, so the next page tries again. Nothing checks whether the rest could ever fit. If a single line is taller than an empty page, the object is carried forward for ever. There are two such paths. In the first, no line fits at y == 0 on a fresh page. In the second, the remainder w is at least avail. In both I stop carrying it: the object prints cut off at avail, gets Selected = 0, and reached is set to avail. This is better than forcing a page break with nothing printed, because each pass now consumes the object and the loop is sure to end.

For the test I build a stretched title band holding a stretched memo with font size 900. I run it under a watchdog, so a hang fails the test and does not stall the suite. It expects one page and exactly one placement of the text.